The command-line generator handles interruption and reporting badly. Ctrl-C is honoured only once generation has started. While it connects to the database, Ctrl-C can go unanswered for a long time, and SIGTERM is never treated as a cancel. On success it prints an archive path even when this run wrote no archive, and it exits 0 when compression failed. Accented folder names are mishandled, and a folder of blanks gets past the checks the window applies. I want Ctrl-C and SIGTERM to cancel at any stage, exit codes that say whether the files were compressed, and messages that are accurate.

Right now `ExecutaLinhaComando` installs `AoInterromper` for SIGINT with `std::signal` only around `g.BtnOkClick()` and resets it to the default afterwards. During `dm.Conecta()` nothing of ours is installed, and SIGTERM is never installed at all. The terminal's `ProcessaEventos` answers the flag by calling `BtnFecharClick`, which is probably the window's close path, not a plain stop of the generation. On `Concluida` the code prints `g.pasta` plus `NomeArquivoZip()` plus ".ZIP" and returns 0 in every case. So the path shown may be a name this run never wrote, and a failed compression still reports success.

The connect stage is the awkward part. I suspect the client library installs its own handlers when it first attaches and can keep the thread busy for a long time. While connecting, nothing has been written to disk, so the simplest correct reaction is to end the process at once. I'll mark that stage with a `sig_atomic_t` and have the handler write the cancel message with `write` to stderr and call `_exit(3)`. Only async-signal-safe calls are allowed there, so no `fprintf`. I'll also hand the library a callback, `AoSinalNoBanco`, so that its own reaction to these signals defers to ours. The database layer then needs to offer a way to register it; I'll call it `RecusaEncerramentoPorSinal`. Because the library replaces handlers on attach, I'll install ours with `sigaction` for both SIGINT and SIGTERM before connecting, then again after connecting. Only after that comes the restore to defaults.

There are some races to cover. A signal can land after the flag is cleared but before our handlers are back. In that window the callback only sets `g_interrompido`, so I check the flag before calling `BtnOkClick` and go straight to `Cancelada` if it is set. If the library gives up mid-connect and throws a `std::exception` while the flag is set, that is a cancel (exit 3), not a connection error. Both catch paths clear the connecting mark first. During generation, `ProcessaEventos` should call a dedicated `Interrompe` on the generator rather than the close-button handler, so that a cancelled run compresses nothing. The help text should say that too.

Reporting needs state from the generator: the path of the archive this run actually wrote, and whether compression failed. I'll add `ArquivoCompactado()` and `CompactacaoFalhou()`. Only a real archive path gets printed, and a failed compression exits 4, meaning the files are left loose in the folder. The help text documents the new code. The library error message becomes `MensagemBiblioteca(e)`, which covers more than a missing library. The text of `e.what()` goes through `ParaTerminal` like the other messages.

Two smaller fixes. I'll call `setlocale(LC_CTYPE, "")` at the start so that file names with accents are handled as the user's locale writes them. Only LC_CTYPE changes, so number parsing and formatting stay unaffected. Today a folder made only of blanks gets a separator appended, which makes it non-blank, so the run's checks accept it. I'll append the separator only when the trimmed folder is non-empty, so the blank folder stays blank and is refused the same way the window refuses it.

Tests should cover these cases. A successful run names exactly the archive written and exits 0. A compression failure exits 4 with the generated files still present. A blank folder is refused. SIGTERM or Ctrl-C during generation exits 3 and leaves no archive. An interrupt during the connect stage prints the cancel message and exits 3. In the generator tests, `ArquivoCompactado()` should equal the expected zip path.